The page-cache check, which reads one byte with RWF_NOWAIT and sees whether it comes back, is written out twice: once in RestReader when it positions past the head, and once in isCached for offset 0. The two copies can drift apart. I want one shared way to ask "is the byte at this offset cached?", with both callers behaving exactly as they do now.

Today RestReader builds a one-byte probe and an iovec, calls preadv2 with RWF_NOWAIT at the offset just past the head, and stores whether it returned exactly 1 in `cached`. isCached opens the file and runs the same three lines at offset 0. The code is identical apart from the fd and offset, so I'll pull it into a small free function, isCachedAt(fd, offset), next to readFully and chunkBuffer. Both call sites then become a single call. I prefer a plain file-local helper over a RestReader member because isCached is a free function that has no reader to call through.

The behaviour has to stay exactly the same. The result counts as cached only when preadv2 returns 1. An error, EAGAIN, or 0 at end of file all mean "not cached", so an offset at or past EOF still reports false. The fadvise and lseek calls in RestReader keep running after the probe, and isCached still returns false when the fd is negative, before any probe. No other files should need to change. A test should check that a freshly read file reports cached and that an offset past EOF reports false.